Reset leaves the "Other" file-extension list with only swf and exe, so the web fonts that modern sites load are missing from the defaults. The defaults should include them after swf and exe, and the reset test should check the new list.

The reset test now expects the last category, "Other", to hold exactly 2 entries, swf and exe. With the web fonts appended after them, that count becomes 7. Appending keeps the two old entries at their positions, so the test should still find exe at index 1. It should also pin one of the new fonts, woff2 at index 3, so the order is fixed and not just the size. The test has to indexes into the list, so the size check must become an ASSERT and not an EXPECT. Otherwise a short list would be read past its end.

Growing a default list affects more than reset. The template writer probably needs to diff against today's defaults. The project file probably keeps writing changes from an older stored base, so older readers still work. Files saved before the change probably need the later defaults filled in on load. Those paths need their own tests elsewhere.